Each audio voice keeps its left/right channel gains in separately heap-allocated containers. Every voice reads those gains on every block, so the extra allocation and the indirection it adds cost time in the hot path. The gains should live inside the voice object itself.

Right now AudioSource holds _chanMults and _queuedChanMults as std::vector<float>. The constructor sizes each one to OUTPUT_CHANNELS and fills it with 1.0f. That means each voice makes two heap allocations, and every block has to follow a pointer to reach the gains. The comment I'm adding says the same thing: the gains are applied at every block, and a separate allocation is one more wait on memory. They are only a left gain and a right gain, so I'm switching both to std::array<float, 2> stored inline. The header needs to include <array>, and the constructor now initializes both with {1.0f, 1.0f}.

This fixes the count at two rather than OUTPUT_CHANNELS. I still need to check that OUTPUT_CHANNELS is 2, and that nothing indexes, resizes or loops over these members by OUTPUT_CHANNELS or calls vector-only methods on them, since those uses would now fail to compile or read past the end. The existing unity-gain default stays the same. A test should confirm that a newly constructed source applies a gain of 1.0 on both channels, and that queued gains copy over correctly when they take effect.